The benchmarks that make synthetic instrument CSV files are moving to one shared generator, but the benchmark that loads such a file into a MariaDB server still uses the old helper. It should build its 30-channel, two-year CLOUD001.csv file the same way as the other benchmarks and tell the server how many lines come before the first data row. That keeps both benchmarks on the same file format and header count, so their numbers stay comparable.

Right now this benchmark calls `instrumentcsv::makeFile` with a folder, a file name, the channel count and the row count. It then passes `instrumentcsv::LinesBeforeRows` to `loadInstrumentCsv` as the number of lines to skip. The shared generator works differently. Its `makeFile` takes one full path, with rows before channels, and it creates the parent folder itself. It also exposes `headerLineCount` rather than a "lines before rows" value. The other benchmark already treats `headerLineCount` as `LinesBeforeRows - 1`, so the server load needs `headerLineCount + 1`. If I pass the bare count, the column-name line gets loaded as data and the insert probably fails. The argument order is the other trap. Swapping rows and channels still compiles, but it would produce a file with 30 rows and an enormous channel count. The row length guard in `appendRows` would hide that rather than fail loudly.

I don't use the `benchFile()` convenience. It fixes the channel count at `benchChannels` and writes SFM1F001.csv into the shared data folder, while this benchmark wants 30 channels in CLOUD001.csv under its own folder. So I call `makeFile` directly with an explicit path. `totalRows` moves to the generator's `rowsPerYear`, which I expect the shared header to declare. The thing to check is that the server ends up with exactly `totalRows` rows, with the first data row present and no header text loaded as data.